When the workbook build makes its private folder inside the target folder, another user can rename that folder away right after it is made and put a link, a file or their own folder under the same name. Today the build notices this but gives up with an error, so anyone able to write to the target folder can stop every build. The wanted behaviour is that the build passes over a name taken this way, tries a fresh one, and finishes in a folder of its own. Whatever was planted, and the folder moved away, should be left untouched.

Today the constructor opens the target folder, calls mkdtemp with a pattern under the target's descriptor path, and then opens the made name with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that what it opened is a folder owned by the effective user. If the open fails, or the object is not a folder, or it belongs to someone else, it throws, with errno set to EPERM in the last two cases. The check itself is right, because it keeps the build out of anything that is not its own. The trouble is that a refusal ends the whole build, when it could simply try another random name.

I am putting the make, open and check in a loop. A name counts as replaced when the open fails with ENOTDIR (a file stands there), ELOOP (a link), or ENOENT (the folder was moved away and nothing put back), or when the opened object fails the fstat check, which I report as EPERM. In any of those cases I close the descriptor if one is open, reset own_.fd, and go round again. Any other error is a real failure, and the build still throws with that errno, just as it does now. I do not follow, remove or reuse the planted object or the folder moved away, because neither belongs to the build. The loop is capped by a new constant, kPrivateFolderTries, set to 100, so that an attacker who is always faster cannot keep the build spinning for ever. Once the cap is reached, the last error is thrown. A failure from mkdtemp itself still throws right away.

The test side replaces mkdtemp through dlsym(RTLD_NEXT) and runs a hook right after the folder is made. The test uses that hook to rename the fresh folder away and plant a link, a file, or (only when running as root) a folder owned by uid 65534. For each case the test should pin down three things: the build succeeds, the workbook reads back correctly, and the planted object stays exactly where it was.